The cut-and-recover bench miscounts and stops too early. When the cut is a kill that lands only after flash has already exited, the run is still counted as cut and labelled as cut in the story. A run that leaves the unit damaged without saying to keep it switched on ends the bench at once, so we never see whether the steps it named would have brought the unit back. Endings that name no next step are only counted, so a failure cannot say which boxes were at fault. We also cannot tell how many runs followed the last real cut.

Today each run's cut status comes straight from `cutMade`, which the cutter thread probably sets when it fires. For a `CutKind::Killed` cut that is not enough. The kill can arrive after flash has ended on its own, and then it cut nothing. The run still gets counted in `r.cuts` and tagged in `r.story`. The outcome of the run already tells me whether the kill landed: `o.signal == SIGKILL`. So for Killed I decide from the signal, and for the other kinds I keep `cutMade`. That one flag then drives the story tag, the cut count, and a new `runsAfterLastCut`, which goes back to zero on a cut run and goes up on every other run. When nothing is ever cut, it ends up equal to all the runs, as the struct comment says.

The early return on a damaged unit without the keep-on box hides the most interesting part, which is whether following the run's own words mends the unit. I drop that return. The run now marks `unmended` and falls through to the usual next step: a power cycle, the adapter put back, or flashing again. Because of that, `unmended` has to be sticky. In the keep-on case it now ORs in the new finding instead of overwriting it, and after the loop it ORs `b.Damaged()` with what earlier runs found. So a run that leaves the unit damaged is remembered even if a later run completes. The comment on `unmended` in the struct is reworded to say this.

For endings with no next step, a count says nothing useful in a failure message, so I record a short title per run instead. I take the last non-blank line of what flash said and cut it at the first ": ", so "Connection Lost: ..." becomes "Connection Lost". A line without a colon is kept whole. Output that is empty or all newlines gives "(nothing said)". Trailing CR and LF have to be skipped before I search for the line start, or the title comes out empty. The field changes from an int to a vector of strings, so anything that reads it as a count still needs a look.

Tests should pin down these cases. A kill that arrives after flash exits adds nothing to `cuts` and gets no tag in the story. `runsAfterLastCut` resets on a cut run. A damaged run without the keep-on box lets the bench carry on, and `unmended` stays true at the end. The titles come out right for a "Title: detail" line, for a line with no colon, and for empty output.